CFormatSmt readers are created and destroyed often, and each one must start from a clean state. The concern is that a new reader could show samples, row counts or channel lengths left over from an earlier, destroyed reader on the same thread. This matters most when a longer file is followed by a shorter one, or when a read fails partway. Every reader should return exactly what its own file holds, and a failed read should leave zero rows and empty channels.

A CFormatSmt reader fills per-channel raw sample buffers, which GetRawData exposes, and a row count, which GetDataRows exposes. The test comment says buffers from a destroyed object go on to serve the next read on the thread. That reuse is where stale data could come from. If the next reader sizes or clears those buffers from its own header, it is fine. If it only overwrites as many rows as it reads, or keeps the old size, then a short file read after a long one shows the old tail. A read that fails after the header check could also leave the previous file's samples visible. Something else also needs a look: whether the reuse path resets lengths when the new row count is smaller, and whether the failure path empties every channel and sets the row count to zero.

I want the regression test to compare against the reader's own output, not against hand-computed values. This keeps it independent of gains and scaling. A single reference CFormatSmt reads the long file (500 rows) and then the short one (7 rows) and records all six channels. Then a fresh reader per iteration reads, in order: short, long, broken, short, long, long. This covers shrinking, growing, a failure between reads, and a repeat of the same size. The broken file is a truncated six-byte header. For it the reader must return false, report zero rows, and have all six channels empty.

Each file uses a distinct base and each row a row-dependent value, so leftover data cannot accidentally match the expected data. Checking GetDataRows against the expected length, together with an exact vector comparison, catches both stale content and stale length.